Saving a unit list with more records than the int16 count in front of it can announce produces a file whose records run past that count. The next fields then read misaligned, damaging campaign and exchange files. Oversized lists should still save to readable files.

Right now writeRecords loops over every unit in the list and writes each one, whatever the count field says. That count is an int16, so it tops out at 32767. With a larger list, whatever announces the count can't describe all the records. A reader that trusts the count then stops early and takes the leftover records as the following fields. I'd rather cap the records than reject the save or widen the field. The format is shared by campaign and exchange files, so changing it isn't an option.

So I'll write at most std::min(list.count(), 32767) records, indexing with list.at(i) from 1, and include <algorithm>. I still need to check that the code writing the count uses the same limit, so the two agree exactly. A test should encode lists of 32767 and 32768 units. It should confirm both store 32767 records and that the fields after the list decode intact.